Dialogs that show a numeric array or a formatted control as a table are rejected today as not yet built. Now that such tables can be set up, the window code that refreshes bound controls and that prepares a dialog when it opens has to handle them too. Otherwise a table never shows its current values, and a modal table dialog opens with no cell focused.

UPDATEWINDOW walks the window's controls, counting them and skipping the one the caller excludes. It treats list controls specially, and if anything changed it refreshes the window through toolkit::UPDATE_WINDOW. For a window that holds a table, the table's items are not ordinary controls: they are reserved slots in the plan, and per-control handling would mishandle them. So for each counted item I check whether w->firsttable is set and tableofitem(*w, count) finds a table. If it does, I mark the window changed and move on. The table then redraws as a whole rather than item by item. When changed is set and the window has tables, I call MATRIXUPDATE(window) instead of the generic update. I restore exec::wdwcur = w afterwards, because the matrix code probably moves the current-window pointer. Windows without tables keep the old path.

In WINDLGBOXPROC, a modal window with a table needs initial focus in the cell named by the ROW and COL variables. I call SETMXFOCUS() there, after the window handle is recorded and before the list-selection loop. All three new calls come from the tables header, so I include it. A test should open a modal dialog over a numeric array with ROW and COL set and check where focus lands. It should also check that changing the array and calling UPDATEWINDOW redraws the table. Tableless dialogs should still refresh as before.